The main window class has grown into one object holding everything: the store of record and its answers, the holds refresh timer, cut-off run notices, sensor history, the update runs with their settings and Stop, the listener link that reports come back through, and the closing flags. Splitting it across several source files did not separate that state. Each file still reaches into the same members, and tests have to open up dozens of protected fields to drive it. I want the store-facing work and the update-run work to be self-contained parts of the window, each testable alone. The window must behave exactly as it does now, including at start-up, when quitting during an update, and at shutdown.

Right now `MainFrame` does all of this itself. In the constructor it opens the store, calls `loadRunSettings`, binds `m_holdsTimer` to `refreshHoldsLater`, and points `m_listenerLink->frame` at itself. `openStore` keeps a `StoreThread` in `m_store`, or keeps the error in `m_storeError` when there is no store. `askStore` and `answerFromStore` match the store thread's answers back to callbacks on the GUI thread by ticket. Grid navigation's history command goes to the frame's own `showSensorHistory`, and `onQuitClicked` checks `m_isUpdating` on the frame. Teardown is spread over `m_closing`, stopping the timer, `finishRuns`, clearing `m_delayedCalls` and `cutListenerLink`, in both the destructor and `Destroy`. The `main_frame_<concern>.cpp` split only spread member functions across files. The state stayed shared, so the test header re-exports `m_runs`, `m_isUpdating`, `m_runSettings`, `startNextSensorUpdate` and many more.

The window already has parts built the way I want: the recent-files menu, the column fitter and grid navigation. Each is an object the frame owns, given only the widgets it needs. I'll use the same shape for two new parts. The store client takes over holds, history, cut-off runs and the ticketed store calls. The window run takes over the update runs, Stop, the summary and the run settings. I could instead keep adding member functions in more concern files, but that leaves the coupling and the test surface as they are. Each part gets a small `Window` interface for what it needs back from the frame, such as `rowAt` for the history dialog. The frame implements those interfaces privately, so nothing outside can treat the frame as one, and hands itself over through a `static_cast` to that base.

The no-store case has to survive the move. `openStore` should always create the store client, passing a null thread plus `opened.error` when the store did not open. It returns early only after that, so history still says why there is no store (`noStore = !m_store`, `storeError = m_openError`). The import, the cut-off claim and `cutOffLine` output stay in `openStore` on the local thread handle. The cut-off notice goes to the store client. The window run is built after `openStore`, because it takes the store client's store and open error along with the run settings path.

Shutdown order is the delicate part. In `Destroy`, the store client closes first, taking over the closing flag and the timer. Then the window run closes, which should write any report still waiting for read-backs and cut the listener link before the base destructors change the vtable. In the destructor, the store client closes, grid navigation is reset (GTK focus events), discovery stops, and then the window run is reset before the store client. A run's end still asks the store client, so the reverse order would leave it calling a destroyed object.

Elsewhere, the header drops the timer, weakref, atomic pointer, mutex and run includes and forward declarations. It adds accessors `storeClient()` and `windowRun()` and exposes `discoveryUnderWay`, `userDataDir` and `lastUsedDirectory` for the parts. The history and cut-off source becomes `StoreClient` methods. The row context menu probably moves back to the frame, since `onGridContextMenu` and `popupRowMenu` are still bound there. The progress handler's comment now points at the window run.

The tests should need fewer access tricks. `TestMainFrame` keeps only the base widgets and a few states. A small probe sets the window run's updating flag, which is enough to pin down that quitting is refused while an update is in progress. Other tests should cover history and cut-off notices both with and without an open store, and closing a frame mid-run, so that ordering regressions show up as crashes rather than lost reports.